The test sources do not follow the project's naming convention for constants. File-scope and function-local constants in the tests use lower snake_case, for example the expected "not connected" rejection in the command-dispatch tests and loop bounds like sender or waiter counts. That makes them look like ordinary variables, and the tests drift from the style used elsewhere, which a naming linter would probably flag. I want every such constant in the tests renamed to upper snake case so the tests match the convention. Behaviour and expectations must stay exactly as they are.

In the dispatch test file there is a file-scope `const std::string not_connected` holding the raw reject line with code "not_connected". The table in `ModuleLinkCommandsWithoutAPort` uses it as the expected answer for disconnect, both ping cases, query, read_inputs, read_outputs, write_name and write_watchdog. `TaskCommandsReturnAtOnceAndAnswerLater` also compares the write_channels responder's result against it. The name reads like a mutable local. The convention the rest of the tests are moving to spells immutable named values in upper snake case, as with `SENDERS`, `WAITER_COUNT` and `MODULE_WATCHDOG` in the neighbouring test files.

So I rename it to `NOT_CONNECTED` and update every use. The string itself, including the JSON text "not_connected" inside it, stays untouched, because that is protocol output and not an identifier. I am not moving the value into a shared header or wrapping it in a helper. That would widen the change beyond style. The constant is only used in this file, so keeping it local and renaming it is enough. The `rejection` helper is a function, not a constant, so it keeps its lower-case name. The same treatment goes to the other test files: the constexpr loop bounds in the send-line and async-mutex tests, and the watchdog constant in the config-matching tests. The io_kind enumerators are used there as `io_kind::NOT_REGULAR_FILE`, so that enum's definition probably needs the matching rename, which is worth a check.

No new test is needed. The existing tests already pin the behaviour, and they must compile and pass with identical expectations. A missed use would fail the build, so a full compile of the test targets is the check.